The BoardView reach test calls engine.clear_between for every pair of distinct squares, including pairs that share no rank, file or diagonal. The walk means nothing for those pairs. The test should only ask about squares that actually lie on a common line.

The loop in ReachIsTheClearLines computes adx, ady and steps = max(adx, ady) for each from/to pair. Today it skips only from == to and otherwise calls clear_between(fx, fy, tx, ty, steps) straight away. A knight-like offset such as adx=1, ady=2 still reaches the call. The walk is only defined along a rank, file or diagonal, so what it returns for such offsets is probably undefined or arbitrary. It might step off the line, or even off the board. The later straight/diagonal masks already ignore those pairs, because neither adx==0||ady==0 nor adx==ady holds. So the off-line result is never used, but the call itself still happens.

I am adding a guard that skips any pair where adx and ady are both nonzero and unequal. It runs before clear_between is ever invoked. I could have made clear_between reject bad input instead, but the test should respect the function's contract rather than extend it. The masks stay unchanged for all on-line squares, so the expected reach sets are the same.